A stop set up through an interrupt's periodic check never takes effect when an experiment is made of many runs that are each shorter than the check's period, for example thousands of microsecond-long random-search runs with a one-millisecond check. The whole plan then runs to the end even though a stop was asked for. A stop should be seen at the check's usual pace across such runs, between one run and the next. No further run should start or be journalled after it. A later resume should complete the plan with the same results as an uninterrupted run.

Today `InterruptScope` always resets the thread's poll state when it is constructed: stride, countdown and `next_check = now + period`. Its destructor then restores the saved state. The runners probably open a scope for each run. With runs shorter than the period, every run starts a fresh period and ends before `next_check` is reached, so `poll_interrupt_slow` never reaches the check. `check_interrupt_now` does not help at run boundaries either, because it asks every time. Calling the user's check between every pair of short runs would slow them down and change its pace.

My plan has two parts. First, a scope for the interrupt that is already installed on this thread does nothing: it records in `installed_` that it did not install, and its destructor leaves `t_poll` alone, so the pace carries over from run to run. A scope for a different interrupt still installs it and restores the previous one. Second, I add `check_interrupt_if_due`, for the points between runs. It does nothing without an interrupt, throws at once if a stop was already requested, and otherwise reads the clock and asks the check only once `next_check` has passed. I'll move the period test out of `poll_interrupt_slow` into a shared `check_if_due` helper so both paths behave the same. The sequential runner, and probably the checkpointing one, then need to call it before each run starts, after the previous record is journalled.

Tests should pin down four things. Nested scopes of one interrupt keep the check running across the scopes and leave the interrupt installed. The if-due check waits out the period, while the immediate check does not. Neither asks again after stopping. A sequential run of 4000 short runs stops at its first check. In the resume test, the journal holds exactly a header plus the records the check saw, and resuming then gives the same runs as a sequential execution. The old check-now test folds into the combined one.